The test fixture that builds a temporary data folder repeats the list of schema and sample scripts that the real data-folder creation runs. The two copies can drift apart. The fixture should build exactly the same files, from the same scripts, as the program. The scripts now add a shared drug table and shared converted records.

Today TempDataFolder's constructor picks a prefix, "zorivozure" for the ward program and "sebrix" otherwise, and hardcodes the scripts for each file. The entered file gets one schema script. The codes file gets a schema and a sample script. The converted file gets one prefixed schema script. makeDataFolder holds its own copy of the same list. The script set is now changing: the drug table and converted records become shared across both programs. That means drug-codes scripts run ahead of the per-program code scripts, and a single converted.sql replaces the prefixed one. Editing both copies by hand invites the fixture to test a layout the program never produces.

So I am putting the script lists in one inline helper next to makeDataFolder, dataFolderScripts, and calling it from both places. A comment on the helper says the lists are in running order. The fixture needs to include app/common/datafolder.h for it. I am not having the fixture call makeDataFolder itself, because build() throws on failure while makeDataFolder reports through an error string. Order matters, because the shared drug table probably has to exist before the per-program code scripts reference it. A test should check that both program kinds open with a populated drug table. dataScript also needs to resolve the new script names, which I still have to confirm.